Errors caught at the program's exception boundaries are reported through separate hand-built message boxes, and they do not agree. One main-window handler uses an "エラー" caption and a Yes button, while the others use OK and no caption. Every boundary should show the same error box.

In main, qx::ExceptionBoundary() is set to a lambda that builds a TPromptRequest from e.what() with mtError and mbOK and passes it to the prompter. TQxEditorMain repeats this for TQtActions and TKeySetDialog, and TMainComponents uses ShowFileMessage instead. I want one handler factory in the MessageDialog module that returns a std::function and goes through ShowMessageDialog with an empty caption, which probably means the kind's own caption. Every site then passes the factory's result. A shared factory beats having each site call ShowMessageDialog itself, because the wording and buttons stay defined in one place.

The handler holds the prompter by reference. In main, TBoundaryScope already clears the boundary before the prompter is destroyed, so that holds up. main needs the MessageDialog.h include. A test should pin down that the handler shows the exception's text as mtError with OK as the only button.